Saving yourdata.csv with many table rows is slow. Every row's cell texts are widened to UTF-16 or copied, and every line is appended to the output separately. Saving should avoid per-row conversions and appends, while the file's bytes stay exactly what writing each line on its own gives today, for Latin-1 and UTF-16 texts alike.

Today writeTableLine takes QStringView texts. It builds one line of up to 32 bytes on the stack when the date is an eight-digit real day and the weight is "###.0". It then hands that line to FieldWriter::writtenFields, which means one append per row. Any other text goes the LogEntry round trip. A cell holds its short text as Latin-1, so callers must widen it before they can call this. yourDataBytes goes through a std::function per row, and a separate views variant exists for the settings screen. I'll take QAnyStringView throughout, reading code units generically. I'll add a TableLineWriter that fills a 4096-byte block and appends it when fewer than LongestDirectLine (31) bytes remain, and again on flush. yourDataBytes becomes a template so the row call inlines, and writtenFields goes away.

The risk is ordering. A general-path line must flush the block before it writes to the writer directly, or lines come out of order. A test should push 1000 lines through one writer, mixing Latin-1 and UTF-16 inputs and general-path texts such as "65" and " 64.5". Its bytes must equal those of writing each line singly with writeTableLine. It should also check the output runs past 4 × 4096 bytes, so several block flushes happen.